The inspection tool reads a catalogue manifest through the generator's manifest reader, while every layout record it finds in a pool goes through the runtime codec's reader. The two readers can disagree. A manifest should be parsed the same way the tool parses pool records. Folders of definitions should keep working, and errors should still be reported.

Today `load_layouts` does three things. If the path is a directory, it plans the folder. Otherwise it reads the file bounded by `kManifestFile.max_bytes` and reports an unreadable or oversized file. Only then does it hand the text to `read_manifest`. The read and the parse are fused, so a caller that wants the same bounded read with its own parser would have to copy the fault handling and the "neither a folder of definitions nor a readable manifest" message.

I'll pull the reading half out into its own function, declared in the loader header, that returns the file text or nothing. `load_layouts` then becomes that read followed by `read_manifest`, and it behaves as before. The inspector keeps the folder branch through `load_layouts`. For a file, it takes the text and calls `zim_codec::read_layouts`, forwarding line-numbered errors into `diags`. Its type aliases also need to point at the `zim_codec` model. Tests should check that a missing file, a non-regular file, and an oversized manifest still give the same diagnostics, and that one manifest loads to identical layouts through both paths.